Our end-to-end test covers only one session: create a site from the first template, save it, close it and reopen it. Nothing checks the path a real user takes most often, which is putting a phone photo into a new site. Phones store pictures sideways and record the turn as an EXIF orientation. Such a photo should become the logo upright, sized to the logo's slot, and the movie in the preview should pick it up once auto-refresh reloads. I want a whole-session test for this, so that a regression anywhere along that path shows up.

Today the end-to-end test class has a single session, newSiteSaveCloseAndReopen. It installs a wizard hook inline. The hook shows the wizard, checks that "Create New Flash Website" is selected, clicks Next, picks the first template and clicks Open. A second session needs exactly the same start, so I'll move that lambda into a helper that returns a TfrmMain::WizardHook and takes a reference to the "shown" flag. Both tests can then use it without copying it.

The new session should act like a user. I turn AutoRefresh on in the settings before the window opens. I let the wizard create the site and wait until the preview's movie reports site image 1 loaded from zqcontent/logo.jpg. Then I write a phone-style JPEG into a Pictures folder under the temporary root, with orientation 6. On the main info page I select "Logo" in comboMainImages, click the import button, and drive the resizer that opens.

To build that JPEG I need the picture helpers that the resizer unit test already has: Plain, RedLeftBlueRight and JpegWithOrientation. Its Choose function also picks a file in the DirLBXP tree and the FileLBXP list. Rather than copy all of these, I'll move them into the shared test support, naming the chooser ChooseInResizer. The resizer test's Choose then just forwards to it. The shared version should return false instead of crashing when the tree, its model or the list is missing. The resizer test used to assume they were always present, but a dialog answer inside the end-to-end test is a worse place to crash.

Looking into the movie needs some care. I read the page's state through RunScript, calling a trelvoState function on the ruffle-embed, ruffle-object or ruffle-player element if it exists. The script is wrapped in a try block so that a player still starting up returns an empty string, which parses to an empty object. On a software renderer the player is slow to start, so I wait with QTest::qWaitFor and a generous timeout. I wait until the report for image id 1 says "loaded", and optionally until its src matches. Checking only the loaded state would pass immediately on the old logo after a reload, so matching the src matters.

The dialog answer has to be strict. It rejects any dialog that is not a TfrmImgResize, and it records the objectName of each resizer so the test can check that exactly one resizer opened. It also rejects if Best Fit is not the default choice. After the import, the test should check the following:
- No message boxes appeared.
- The project attribute /template/main/img[@id="1"] src is zqcontent/IMG_2041.jpg, and editMainImage shows the same path. The name is lowercased from .JPG to .jpg, which the test should state exactly.
- The decoded file is 160 × 72, the logo's slot.
- Its top middle is red and its bottom middle is blue, which proves the stored left/right halves were rotated upright.
- The project is marked modified.

Finally, the movie has to report the new src with width 160 and height 72. That ties the whole path together, from the EXIF reading to the preview reload.